Backup media headers and database recovery-path properties with damaged fields are not reliably refused. Such headers can still be decoded, and path properties can throw or be misread. Damaged headers should be rejected as unreadable, damaged properties should fail with a clear error, and no backup should write a header it cannot read back.

Today the two sides read the same data in different, loose ways. Header decoding has its own unsigned number helper and casts file sizes into a signed field. It never checks that the kind, family number, family count, path ids or lineage make sense. The recovery-path code reads lineages with a string stream that silently skips entries without a colon, and it parses point numbers with stoull, which throws on garbage. I want one definition of a path id (letters, digits, dashes) and one lineage parser that returns false on damage. I am declaring both next to the header decoder so that decoding and the recovery-path code share the same rules instead of keeping two parsers that can drift apart.

An empty lineage must stay valid. An entry without a colon, a bad id, an empty or non-numeric point, and a trailing blank must all fail. I should check how the fork-point property behaves when empty now that it goes through numberProperty. Tests should cover a bad kind, a family above familyCount, a lineage with a trailing blank, an id containing a space, and a damaged lineage property turning into an error from recoveryPath.